Converting image data into block-compressed formats does not behave like the rest of the program. Only the bare format code reaches the block compressor, so the format word's flags are dropped, and the mode word is passed through raw rather than meaning "dither and refine" as it does elsewhere. One-bit-alpha and explicit-alpha blocks always go through the low-level GPU encoder, even when a graphics device is up, and one-bit alpha is not cut at a clear threshold. I want level conversion to produce the same blocks as the program's own packing path, with and without a device.

Today `ConvertLevel` takes only the format code (`format & 0xff`, as computed in `ConvertFrom`). For codes 13, 16, 29 and 36 it calls `sCompressDXT` with that code and the raw `Mode`. Codes 14 and 15 always go to `plat::gpu::EncodeBlocks`, with dithering taken from `mode & sDXT_DITHER`. So any flag bits in `Format` never reach the packing, and a mode value of 1 is handed straight to the compressor as its own mode word, which is not what the rest of the program means by it. The expectation I want to hold is that mode 0 gives the same blocks as `sCompressDXT(..., 1)` and a set mode gives `sCompressDXT(..., 129)`, which is dithered and refined. The current direct call does not produce that.

The fix is to pass the whole format word down and let the program's packing entry point, `sPackDXT`, decide. `ConvertLevel` then takes `format` and derives `code = format & sTEX_FORMAT` itself, and `ConvertFrom` passes `Format` in place of `code`. I prefer this to translating mode bits by hand inside `ConvertLevel`. A local translation would drift from whatever `sPackDXT` does for the graphics side. Device selection and the 0x800000 flag are its concern too. I still need to look at `sPackDXT` to confirm how it maps the mode word and when it uses the device, and at `sIsGfxActive`.

Codes 14 and 15 need care. The program's own software packer probably does not produce one-bit or explicit alpha. So these codes take `sPackDXT` only when `sIsGfxActive()` is true and the format does not carry 0x800000. Otherwise they stay on `EncodeBlocks`. On that fallback I copy the source into a vector. For code 14 I force each pixel's alpha to fully opaque when it is at least 128 and to zero below that, so the one-bit cut is explicit and does not depend on how the encoder treats partial alpha. Dithering on that path becomes `mode > 0`, matching the "mode set means dither" meaning, not a single bit test. The copy costs one level's pixels, which is acceptable for an offline conversion.

While I'm here, the file keeps private copies of the texture type constants (type mask, 2D, cube, volume, no-mipmaps). Since I now include the shared graphics header anyway, I switch `Init`, `LevelData` and `ConvertFrom` to `sTEX_TYPE_MASK`, `sTEX_2D`, `sTEX_CUBE`, `sTEX_VOLUME` and `sTEX_NOMIPMAPS`. I delete the local ones so the two sets cannot disagree. I should check the shared values match the old ones (0xf000, 0x1000, 0x2000, 0x3000, 0x400), because `Init` uses them for sizing and the test builds formats as `0x1000 | flags | 16`.

Some edge cases to keep in mind. `code` has to stay the low byte, so `sTEX_FORMAT` must isolate exactly what `sTextureLevelBytes` and the switch expect. The 0x800000 flag has to pass through `Init` without disturbing the type check. Sizes that are not multiples of four still reach the packers as before.

The test should run code 16 with no device, for mode 0 and 1 and flags 0 and 0x800000. Converting a 12×8 pattern must match `sCompressDXT` byte for byte with mode 1 or 129 respectively, and `DataSize` must equal `sDXTSize`. The existing one-bit and explicit alpha test should keep passing on the no-device fallback.